The report window owns all of its report state itself: template, data place, data files, the grid and dictionaries. A report therefore cannot be loaded or saved without a window. That state should move into something usable on its own, and this tool's code should open reports through it.

Today OpenInWindow builds a TReportForm and sets TemplateName, DataPlace and DataFiles directly on the window, then calls ViewReport. The report form header sits under editor/window. The report logic is moving into a standalone TReportSession under report/. It holds DataFiles, DataPlace, the grid and dictionary loading, and the form moves to report/window. Because of that, the window no longer has those fields. This code has to reach them through window.Session() and include the header from its new path. I keep the field names the same so the meaning stays clear, rather than adding forwarding setters on the window, which would just duplicate the session's surface.

Session() probably returns a mutable reference, since the tool assigns through it. Whether ViewReport still reads those fields from the session needs a look. Other callers that touch TemplateName, DataPlace or DataFiles on the window need the same update. A test should check that a report opened this way with a single named data file loads that file from the folder, so the first paint matches what loading the grid alone produces.